The outbox submitter does not know which sender it is sending for. It reads a process-wide "current sender" at start-up and on each attempt, so two mail clients, or tests that set up their own client, cannot use different identities without stepping on each other. The sender should belong to the mail client and be used for everything the submitter does with it: the sendmail arguments, the missing-sendmail notice and the failure sentences. The code also says "delivered" for a message sendmail merely accepted, which is misleading and should be worded as taken or submitted.

Today `OutboxSubmitter` gets its sender from a global in four places. `start()` calls `sendmailCommand()` with its default argument, which is `CurrentSender()`, and passes `CurrentSender()` to `missingProgramText`. `submit()` builds its command the same way and hands `CurrentSender()` to `sendFailureText` when sendmail exits with a non-zero code. So whoever creates the submitter has to call `SetCurrentSender` first, and the tests do exactly that in `init()`. That coupling is what I want gone.

I'll have the constructor take a `const SenderIdentity &` and keep it as a `sender_` member. It is a reference, not a copy, because the identity is the mail client's and may change while the client runs. Reading it through the reference at each attempt picks up any change without the submitter having to be told. The cost is lifetime: the identity has to outlive the submitter. Since the client owns both, that should hold, but I still need to check how the client declares them. The header comment should say the sender is read at each attempt, and the header only needs a forward declaration of `SenderIdentity`. I'll drop `explicit`, since a constructor with two required arguments has no implicit conversion to prevent.

I'll also remove the default argument from `sendmailCommand`. If I left it, any caller that forgets the sender would quietly fall back to the global, which is the bug I am removing. With no default, every such call fails to compile until it passes an identity. Other callers of `sendmailCommand`, and `DeliverDraft`, which reminds about a missing sender and then puts the composed draft, probably need to move to the client too. That needs a look, and `DeliverDraft` may leave the outbox file entirely.

While I am in here I'll fix the vocabulary. A zero exit from sendmail means it took the message, not that the message reached anyone. `finish(bool delivered, …)` becomes `finish(bool taken, …)`. The private `delivered(entry)` helper becomes `dropTaken`. That name also ends the awkward `this->delivered(entry)` in `finish`, which was only needed because the parameter shadowed the method. The `attempted` signal's parameter becomes `taken`. Only the name changes, the signature stays the same, so existing connections and `QSignalSpy`s are unaffected. On the `Outbox` side, `keepDelivered` and `forgetDelivered` become `keepSubmitted` and `forgetSubmitted`, and the folder constant is renamed. I'll keep the folder name on disk, ".remis", as it is, so kept messages already there are still found.

Behaviour should otherwise stay the same. `stop()` still counts a message as taken when sendmail exited normally with code 0 and read the whole file, and removes it through `dropTaken`. With store-behind it is kept aside instead, and in both cases it goes out of `queue_` and `waiting_` only if that succeeds. `finish` still emits `left` only when the entry really went away, and still clears `toldReasons_` after earlier failures. The missing-sendmail check in `start()` still depends on a notifier being present.

For tests, `init()` should construct the client with its sender (`Me`) instead of calling `SetCurrentSender`. The sender cases should then show the `-f` and `-F` arguments and the `From` coming from the identity the client was given. A useful extra check is that editing that identity between attempts shows up on the next attempt, which pins down the read-at-each-attempt contract. Tests that watch `attempted` should keep working unchanged, since the signal's signature stays the same.